Several benchmark sources build their test logbooks and input files by hand, and each one repeats the same code. Each writes a copy of the weekend-contest record generator (the prefix table, bands, station number, call and timestamp), a copy of the country-data loader reading the Debian hamradio files, and the same open-and-write boilerplate for temporary files. When one copy changes, the others drift, and reading a benchmark means wading through setup. The data should come from one shared place, so that the contest-score and statistics benchmarks provably measure the same logbook. Each benchmark should keep its own per-record details (reports, modes).

In this benchmark, the static logbook() lambda builds 32767 fixed-width records. For each index it derives a station as (i * 7919) % 6000, builds a call from a table of twenty prefixes plus a digit and two letters, and takes a timestamp stepped five seconds from 28 November 2026. It pads every field with leftJustified and writes the bytes into a QTemporaryDir. The statistics benchmark holds an almost identical copy. Only the sent report, the received report and the mode differ: here the sent report is "599" followed by station % 40 + 1, the received report is "59914" and the mode is "CW", while the statistics version uses plain "599"/"599" and cycles through four modes. Both files also define their own countries() loader pointing at /usr/share/hamradio-files.

The cause is copying, not a bug. Each benchmark grew its own fixture. Nothing guarantees the two contest logbooks stay the same if someone tweaks the call pattern in one of them. The same write-to-temp-file block also appears in the ADIF benchmarks and in the MASTER.SCP-based logbook builders.

I want a shared bench header that provides a weekendContact(i) carrying at least the station number, a weekendRecord(i, contact, sent, received, mode) that formats the fixed-width line, and a writeFile(dir, name, bytes) that returns the path. The country data moves behind a debianCountries() accessor in its own header, so this file includes that instead of country/CountryFiles.h. I keep the varying fields as parameters rather than baking one variant into the helper. That lets this file go on computing its sent report from contact.station, and lets the statistics file pass its mode rotation unchanged. Parameterising the whole record with a callback would be more general, but three plain values cover every current caller. rules() stays local for now, since sharing it would be a separate step.

The edge cases are byte-for-byte fidelity. weekendRecord must reproduce the exact widths: 3 for the serial (i % 1000), 15 for the call, 15 for the time, 8 for each report, 4 for the band (bands[i % 6]), 7 for the mode, plus 25 trailing spaces. Otherwise the reader sees different records and the timings are not comparable. The timestamp must still be UTC, formatted "dd.MM.yy HH:mm". writeFile should keep the current silent behaviour when the open fails and return the path anyway. The benchmarks then catch a bad file through their own checks, such as the counts test in the statistics benchmark. For the MASTER.SCP logbook, the caller that sets an old modification time now has to reopen the file itself before calling setFileTime, because writeFile closes its handle.

Beyond this file, the BM_Recount, BM_FirstCount and BM_AddAfterSave scorers switch from countries().table to bench::debianCountries().table. The statistics counters change the same way. The ADIF benchmarks and the real-calls logbook builders switch to writeFile, and the MASTER.SCP generator becomes a shared masterScpLogbook(records). I should probably check that the country benchmark's Records-sized variant still yields the same bytes through that helper.

For verification, the meaningful check is that the generated logbook is identical before and after. I can hash the bytes from the old and new logbook() once, or compare file sizes against kRecords times the record width. Beyond that, the existing guards should still hold, for example the "not every contact counted" skip in the statistics benchmark, and the contest scores from BM_FirstCount should match the values from before.